When Word documents with right-to-left text, such as Persian or Arabic, are converted to a filtered web page, the direction is lost. Paragraphs and runs come out left-to-right, and their language tag is wrong. The page should keep paragraph and run direction, the right-to-left language, and the document's overall reading direction.

Right now RunFormat records only Language, taken from the plain value of w:lang. ReadRunFormat skips the w:bidi attribute on w:lang and ignores w:rtl. ParagraphFormat has nothing for w:bidi either. The markup writer therefore never emits dir or direction, and a right-to-left run is tagged with the Latin language. I'll add BidiLanguage and RightToLeft to RunFormat and Bidi to ParagraphFormat. I'll read RightToLeft and Bidi with ToggleValue, like the other toggles, and carry all three through Overlay with Take so style inheritance works.

In the run markup, a right-to-left run with a BidiLanguage uses that language for lang, and it also gets dir=RTL. A bidi paragraph gets direction:rtl and unicode-bidi:embed. Its text-align is written even when it matches the style, because a default left alignment is meaningless for a paragraph that starts at the right. The body gets dir=RTL if the last sectPr says bidi or if more than half the paragraphs do. Tests should cover a mixed run, a bidi paragraph with default alignment, and the majority threshold.